Re-wrap the ternary that picks the `frames` count in the audio thread of the window-thread stress test. It should follow the same wider-line formatting now applied across the project, so a formatter run leaves the test unchanged and future diffs stay free of layout noise.

In the audio thread of the WindowThreadStress test, the `frames` ternary is split after its first branch, with the second branch's colon aligned under the `?`. That layout belongs to a narrower column limit. Other files in the same sweep now fold wrapped signatures, loops and short member functions onto single wider lines. They also push over-long statements onto a continuation line after the `=` or the condition. The ternary here is still too long for one line under the new limit. So it breaks after `=`, and the whole conditional expression sits on one indented line.

Behaviour stays exactly the same. Each branch draws its own value from rng(), the first picking 1 to 64 and the second 1 to 9000, and both still fit the 9000 * 2 buffer. I keep the expression textually identical, including the order of the rng() calls, so the stress pattern is unchanged. No test needs adding. The existing test simply has to compile and run as before.